The assignment tests have grown overlapping cases. The Assign suite has a long scenario about shared numbers never being changed in place. It walks through x and y sharing a value, += and -=, and the shared constant one staying 1. Much of that is probably already asserted by the Table test and the sole-holder test next to it. I want the Assign suite trimmed to cases that each pin down something distinct, so it stays short to read and cheap to maintain.

The scenario test assigns 5 to x and copies x into y. It then adds g_shared.one to y and checks that x is still 5 and y is 6. It repeats this the other way with -=, and finally checks that adding one to a slot holding g_shared.one leaves the shared constant at 1. The rule underneath is that AssignToSlot changes a number in place only when the slot is its sole holder. InPlaceOnlyForTheSoleHolder, right after it, is named for exactly that rule and is probably the sharper statement of it. The Table test already runs the compound assignment codes. So the longer walk-through mostly restates what those two pin down, with more steps and more Clear bookkeeping. The same kind of pruning is going on across the other suites: arrays, objects, values and chunked loading.

Before dropping it, I still need to confirm one thing. Either InPlaceOnlyForTheSoleHolder or the table must show both halves of the rule. A number held by two slots must come out unchanged for the other holder. A shared constant such as g_shared.one must keep its value after a compound assignment. If either half is missing, I should add a single focused assertion to the sole-holder test rather than keep the whole scenario. Nothing else in the file depends on the removed test, so no helpers or includes need to change here.